When the render tool rejects a hostile argument, the error text can be hard to read or even unsafe to print. It may echo a huge value in full, run across several lines, or carry control characters and NUL bytes straight to the terminal. A failure should be reported in one short, plain line naming its cause. A usage error adds only a second line pointing to --help.

Today ExpectClearMessage in the hostile render tests only checks that run.err contains the expected fragment. It says nothing about the shape of the message, so a message that repeats a multi-kilobyte value, spans many lines, or passes raw control bytes through would still pass. The EmbeddedNulIsNotANumber test likewise only asserts that ParseRenderArguments returns a UsageError. It never looks at whether the NUL in the value is copied into UsageError::message. The likely cause is that the tool splices the offending value into its message verbatim. The real fix belongs in the tool's message formatting, probably by truncating and escaping the quoted value. That still needs a look.

The tests should pin the contract down. Output contains exactly one newline, or two when status is 2, which is the usage-error exit that adds the --help hint. The first line stays under 400 characters. No byte below 0x20 other than newline appears, and no 0x7f. For the NUL case, I check the parsed UsageError message directly so the property holds at the parser level and not just in the printed output. Checking at both levels catches a formatter that cleans only one path.